The test that changes a package while the flash pauses before its first block is harder to read than it needs to be. Swapping two bytes opens the file twice through a separate write helper, and the first open is never checked. The list of changes is built at run time behind a function. Counting the blocks sent takes a hand-written loop. I want the same five cases with the same expectations: no trigger, no program, the right number of blocks sent. They should be laid out compactly so a reader sees each change and its block count at a glance.

Today the test walks two procedures, Direct and BufferedOnly, and for each one applies every entry from `Changes()`. That is a function-local static `std::vector<Change>` whose `apply` is a `std::function`. The first entry reads two bytes at `kBlock1 + 0x10` with one `fopen` in "rb" mode, and it never checks that the handle is non-null. It closes the file, then calls `WriteAt` to reopen the file in "r+b" mode and write the bytes back in reverse order. Finally it restores the saved `last_write_time`. The other four entries rename a copy over the file, grow it by one byte, push its time two seconds forward, or remove it.

None of this is wrong, but it is heavier than the data calls for. `WriteAt` has a single caller. `kBlock1` is only ever used with `+ 0x10` added. None of the lambdas capture anything, so neither `std::function` nor a lazily built vector is needed. I'll fold the swap into one named function that opens the file once in "r+b" mode. It will assert the handle, read the two bytes, assert they differ, swap them, seek back, write them and restore the time. The offset becomes a single constant, `kSwapAt`, that already includes the 0x10. The comment above `kBlockSize` still explains why the offset sits in block 1.

With `apply` as a plain function pointer, the table can be a `constexpr` array. Captureless lambdas convert to function pointers, and since C++17 that conversion works in a constant expression. The loop then iterates `kChanges` directly. I'll shorten the "written to, same bytes" name to "touched", which matches what the lambda does, and drop "same" from the swap case's name. Each name only feeds `SCOPED_TRACE`, so renaming affects nothing but failure messages. The block counts stay at 1 for the swap and 2 for the rest.

For counting, `std::count_if` over `sent` with a `length > 0` predicate replaces the loop. The old loop also left out commands for which `IsTrigger` was true. I'm dropping that filter on purpose. The line just above already expects `TriggersSent(rig->Commands())` to be empty, so any trigger is reported there. If a trigger with a payload ever did appear, it would also push the count up, which is a second failure and not a hidden one. `count_if` returns a signed difference type, so it compares with the `int` `blocksSent` without the old `size_t` cast. I need `<algorithm>` for `count_if`.

There is one edge case. An `ASSERT_*` inside the swap function only returns from that function, not from the test. That matches how the assertions inside the old lambdas behaved, so the control flow is unchanged. The new null check on the first open is a small gain: today a missing file would make the read misbehave instead of failing cleanly. `ASSERT_NE(bytes[0], bytes[1])` still guards the premise that the swap changes content but keeps the sum.

The test should still pin down three things for every change under both personalities. No trigger is sent, the drive's `ProgramCount()` stays at 0, and exactly the listed number of data blocks goes out before the change is caught. That is one block for the swap, which keeps the sum, size and time, and is caught when block 1 is read again from the file. It is two blocks for the changes caught by identity, size or time. Nothing else in the test should change, and I'll check that the behaviour is identical when the suite runs.